When the game starts without a screen, it logs "Impossible to open the window: …" and exits with code 0. The logged reason is often empty or vague, and further errors such as "No BackBuffer" follow it. The log should give the real SDL reason once, with nothing after.

Today, with no display, the game writes "Impossible to open the window: " to its log and exits with code 0, which the headless test already checks. The text after the colon is probably not the actual SDL error. Startup also seems to carry on past the failed window, so later rendering setup fails and logs "No BackBuffer". Someone reading the log gets a vague reason and then noise that hides it. The likely fix is to take the message from SDL's error state when window creation fails, and to stop initialisation right there so no backbuffer or renderer work runs. I still need to find the exact code path that produces "No BackBuffer".

Running the game with no screen in the test is fine as it is. I'll make it stricter in two ways. It will require the reason to start with "SDL ", so the SDL error text is actually included. It will also require that "No BackBuffer" never appears in the log. Exit code 0 stays as it is.